While the loading scene plays the logo's one pass, the loader also decodes the selection scene's full-screen background and, on a first start, the comic's opening pages. Those pictures are only shown after the player leaves the scene, but they are held in memory alongside the logo's frames, which raises peak memory during loading. These pictures should be read only once the logo's pass is over. Leaving must still work when the player clicks before then, and the selection scene should not stall on first showing its fonts.

Today requestGroups runs in onEnter and queues every group in ids::frontEndGroups, including ids::groupSceneSelection. When no player profile exists it also queues DialogStrip::openingSection. The loader therefore decodes these full-screen pictures while playLogoOnce still holds the logo's frames, even though nothing shows them until the player leaves. I plan to filter groupSceneSelection out of that loop and drop the opening-section request. A new requestGroupsForLeaving will queue both once the logo's pass has ended. It is guarded by a leavingGroupsRequested flag set through std::exchange, so it queues only once. The end of the pass needs a new isLogoPassing check.

A click can arrive during the pass, before anything was queued. In that case loadGroupsForLeaving reads the groups synchronously with loadGroupNow. It reads the selection background even on the comic path, because the comic leads on to the selection scene. It also sets the flag so that requestGroupsForLeaving does not queue them again. At the same point I warm the fonts the selection scene shows at once to a returning player. readFontsShownWithAPlayer calls BitmapFont::readPendingCharset on each font in ids::fontsShownWithAPlayer, found in groupPreloading, so the first frame that greets the player does not pay for reading the charset. It does nothing when there is no profile.

releaseHiddenPictures now also hides the pulsing information text, and its header comment and the class comment need updating to match. Tests should cover three things. The selection and opening groups are not requested before the pass ends. They are requested exactly once afterwards. A click during the pass loads them synchronously without queuing them a second time.